The command-line printing tests leave several behaviours a shop depends on unchecked. When a POS export whose own columns mark prices as 外税 or 税抜 is printed at first start, with 総額表示 still 「入力どおり」, stderr must name those rows and the labels must print the price as typed. A print that fails must not mark anything as printed. A handheld scanner's list of JAN codes must print from the product master, whether the default one or the one given by --master, and report codes the master lacks. A master made by an older zukaro must be read without being upgraded or changed.

This test file prints POS exports through the CLI and reads the PDF back. A file-local labelText collects the words inside label n by the sheet's label geometry and joins them in reading order. Other test files probably need the same reading now, so I want it to come from the shared printed:: helpers. I will check that printed::labelText exists there with the same signature before I delete the local copy. After that every call here uses printed::labelText, and no test in this file keeps its own idea of where a label's edges are.

The posExportsOnPaper case only checks the configured 税込 layout. I want each data row to also carry the stderr phrase for its untaxed rows ("外税（税抜）と書かれた 2 行（4 行目、5 行目）" and so on), the label that holds the first such row, and the number that label should show as typed. The first-start run gets its own XDG_CONFIG_HOME, so no settings exist. It must exit 0, stderr must say ": 税抜の売価がそのまま印刷されます: … 。総額表示が「入力どおり」のため、消費税を足さずに印刷します。", and the label must show the raw price with no "(本体". The configured run, in turn, must not mention 税抜の売価 at all, so the warning only appears when it applies. A default SheetState is used to read the typed PDF, on the assumption that a first-start sheet places labels the same way.

In the week test I add a print whose output folder does not exist, run with --changed-only and --record-printed. It should exit 1, print no 「印刷済みとして記録しました」, and leave the master's digest equal to `before`. The kept run that follows then still prints the same three labels, which is the real check that nothing was recorded.

For scanner lists I parametrise on whether --master is given. The master is filled by --import-list of the 12/07 export, and a scanned CSV of JAN and 枚数 is written. One row has count 2, one has an empty count, one code is unknown and one row is normal. Expected: stderr says three rows were filled from the master, named 「path」; line 4's 4901234567894 is reported missing; and there are four labels, with the 2-count row appearing twice. The prices are worked at 8 % rounded down, and a 内税 1,000 prints as is with its 本体 worked back to 926. The master's digest must not change, and with --master the default products.sqlite must never be created.

The older-master case needs direct SQL, so I add a small sqliteSql helper that uses a QSQLITE connection named "test". It is scoped so that removeDatabase runs only after the handle is gone, and it can return the first value. After a recorded print I drop listed_at, set user_version to 3, and insert one product. I have to check that the SQLite in use supports DROP COLUMN.

Then --changed-only must report 新規 1・価格変更 1・表示変更 1 against 変更なし 3. A one-code scan must fill ミックスナッツ from the master. Throughout, the file's digest and user_version 3 must stay exactly as they were, which shows the older master was read as it is and not upgraded.